Editing or deleting a schedule entry can overwrite or remove the wrong data. Rows are found again only by the table's key, so if another program changes, replaces or deletes the row, or replaces the whole database file, while the list is open, our write still goes through. An edit or delete should happen only when the table still holds the row exactly as the list read it, from the same file. Otherwise nothing should be written, the person should be told the entry changed elsewhere, and the list should be read again. Tables without an ordinary key should also be handled sensibly.

Today Query writes inserted, edited and deleted rows straight to the file and finds them again through keyColumn() and tableName(), then readBack() re-reads the row by key. Nothing checks that the row in the table still matches what this query read. Nothing checks either that the file behind the connection is the same one. A key match is all it takes, so a row another tool rewrote, or a row in a different file at the same path, gets silently overwritten or deleted. Field also reaches into Query's private state through a friend declaration: it reads m_columns and writes m_buffer and m_modified directly, which makes the write path harder to change in one place.

My plan is to make the row's old values part of the write. Instead of a key-only lookup, rowCondition() will build a WHERE clause from a RowAddress, meaning the table plus the columns that identify a row. It will also bind every value the query read for that row. writeRow() reports whether a row was actually hit, and when none was, the query fails with a StaleRowError and writes nothing. I prefer this to re-reading and comparing before writing, because the comparison and the write happen in one statement with no gap between them. "Exactly as read" means the same type and bytes, matching the sameAs comparison the store already uses, so 1 and 1.0 or text and blob do not count as equal. returnedColumns() is probably there to read the written row back in the same statement, which replaces readBack().

How a row is addressed depends on the table, so TableFacts records whether there is a rowid and under what name, the primary key, and an integer key the table does not fill in itself (nextKey, for inserts). A WITHOUT ROWID table uses its primary key. A query whose columns come from no table, from several tables, or from a table with neither rowid nor key cannot be changed at all. checkRowsCanBeChanged() says so up front, so the form can refuse before opening a dialog or asking a question. Column gains a database field because a table with the same name can live in an attached database, and the address has to be unambiguous.

For the replaced-file case, Query records the FileIdentity it read from, exposes it as source(), and offers isFromCurrentFile(). In the main form, edit and delete first check isFromCurrentFile() and report the change otherwise. For delete, the scratch query opened by key must share the list's source and must locate() the exact row currentRow() copied. The delete itself still catches StaleRowError for a change made while the question is open. Edit refreshes the list on mrAbort as well as mrOk, and the key is read with asLargeInt so keys beyond 32 bits survive.

To drop the friend, I am making currentValue, isIntegerColumn, checkEditing(int) and a setFieldValue public. Field::setAsString then goes through them, and Field::name uses fieldName. Field then has no other route into Query's state, which keeps the stale-row rule in one place.

Tests should cover these cases. An edit or delete after another connection changes any column of the row writes nothing and shows the changed-elsewhere message followed by a refresh. The same holds when the file is replaced. A type-only difference counts as a change. Tables made elsewhere, such as WITHOUT ROWID tables, tables with a named rowid alias, and tables with no usable key, are either handled or refused with a reason before any prompt. The existing test of two copies writing in turn should still pass.